Two gaps in the player's main window. When the window is minimised and then restored, or maximised and restored, the video area can stay stale or blank until the next frame arrives; the last picture should reappear at once. Also, loading the codec libraries makes startup slow; that loading should overlap with window creation.

Today InitHandler calls UpdateMonitorLimits and then CreatePlayer directly. The program now starts loading the codec libraries early, on its own, while the application and window come up. The player reads the process-wide loader from the moment it starts, so that loading has to be finished before CreatePlayer runs. I'll call an optional WaitForCodecLibraries hook right before CreatePlayer. It is a std::function, so when the form is used without an owner that sets it, nothing happens. The early loading itself lives outside this file.

For the window state, changeEvent already catches WindowStateChange and calls FormResize. The panel follows its own Show and Hide, but it does not see its top-level window being minimised or restored. So on WindowStateChange I'll call Panel1->UpdateOnScreen before FormResize. The panel then asks the engine to repaint only when it goes from unseen to seen while the engine is drawing.

Tests should check three things. Minimising and then restoring while the engine draws repaints exactly once. Maximise and restore do not paint twice. With the hook unset, startup still works.